The math model thread ignores its argument and reaches into a process-wide global for its task queue, database connect lock and stop flag. Benchmarks and tests must therefore build the whole daemon global to run it. The thread should take everything it needs from what it is given.

Today math_model_thread_run takes a void pointer it never reads. Its header says the argument is unused. The thread, and the shared state it depends on, pull the task array, the db_connect_lock and stop_flag from g_data. The benchmark shows the cost: it callocs a global_data, initialises its mutexes and task list by hand, and flips g_data->stop_flag. I want the header to declare a math_thread_arg holding three pointers: the math_task_array, the connect mutex and a const atomic stop flag. All three are owned by the daemon and outlive the thread. The thread will receive its thread_slot, whose argument word points at this record. That matches how the processing and receive threads now get their arguments, so it is consistent, and it beats passing the record directly.

The stop flag becomes std::atomic<uint32_t>, read-only to the thread, so the atomic header is needed, and the pthread header for the mutex. math_task_array is forward-declared. The daemon's thread startup and ml_add_math_task callers probably need updating to pass the array. A test should start threads with a slot built from local state, queue tasks, and check that they are processed and that setting the flag makes every thread return.